Ctrl+F4 does not close the active subwindow of the main window. Keyboard users can already move between windows with F6 and Ctrl+Tab, and can leave a dialog with Escape, but to close an editor or a device's status window they still need the mouse. Ctrl+F4 should close the active subwindow whether the focus is inside it or on the command bar. It should follow the same path as the close box: an editor refuses while a send runs and otherwise asks first, and a status window asks before its device is deleted.

The window-key bindings in FormWindow::BindWindowKeys cover Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6, and nothing is bound to Ctrl+F4. The keyboard tests cover moving between windows, the cascade of a second editor, and Escape in a dialog, but not closing a subwindow. Today only the mouse on the close box ends an editor or a status window. I want Ctrl+F4 bound alongside the other window keys, with the same focus handling.

The binding should call the MDI area's closeActiveSubWindow. That goes through the subwindow's close(), which is the close box's own path, so the form's confirm and refuse logic runs unchanged. I don't want to call the form's unload directly, because then the busy check and the "Are you sure" prompt would need a second copy. One catch: on some platforms the subwindow's system menu carries its own Ctrl+F4 while focus is inside the subwindow. Two owners of one key make Qt treat it as ambiguous, and then the key does nothing. So the key should be stripped from that menu's actions, leaving the main window's binding as the only owner. The strip has to run once the subwindow exists, and I still need to find where FormWindow sets up sub_ to call it from there.

The test needs Press and Reactivate, which today are protected members of the Keyboard fixture. Moving them into MainWindowFixture makes them shared, and it makes the test file's QTest include unnecessary. AnswerNextBox always clicks the last button, which is No of Yes/No, so the Yes path can't be reached. It gets an optional answer button, with NoButton keeping the current behaviour, and an assert that the button exists.

The test should put three ways of closing side by side and expect the same results from each: the close box, Ctrl+F4 with focus inside the form, and Ctrl+F4 with focus on the command bar (the Exit button). For each way, the editor runs three steps. First, with OpDone false, the kBusy message appears and the editor stays loaded. Then, with OpDone true, "            Are you sure ? " appears and No keeps the editor loaded. Finally Yes unloads it, clears EditorSlot, and leaves no FrmCtrl. After that the status window, raised and active, shows "                Are you sure?"; No keeps it loaded and DevList[kSlot].Used stays -1.

Each Ctrl+F4 variant should first check that the form is the MDI area's active subwindow and that focus is or is not inside it. Otherwise the test could pass by closing some other window, or it would fail to cover the command-bar case.

One edge case is focus after a message box. The offscreen platform leaves no active window once the box goes, which is exactly what Reactivate handles. So the active-window check calls it first, and it runs again before the status window is raised. Another is the loop: the editor has to be reopened on every pass, and f reset to null once it unloads, so the next pass starts clean. The status window stays loaded across passes, since each pass only answers No.